Difference smoothing (SmoothDifference) is slower than it needs to be. Every window, however narrow, is summed through a prefix-sum table, and every quotient is divided in double precision, one point at a time. With the usual bandwidths the windows are only a few bins wide, so this path runs on every spectrum and costs more than it should. I want SmoothDifference to be noticeably faster for typical widths, with output that stays bit-for-bit identical to the current truncating integer division, for narrow and wide windows alike.

Right now SmoothDifference handles the degenerate case first, then builds a prefix array of int32 over the spectrum padded with its clamped edge values. That array is sized 3 * kMaxPoints + 1. Each window sum is the difference of two prefix entries, converted to double, divided by width and truncated. The running prefix is a serial dependency chain, and double division packs fewer lanes than float. So even with the avx2 target clone, most of the loop runs close to scalar.

The plan is to split the work into two stages. First compute the window sums into an int32 buffer, then divide in a separate pass. For the sums, a narrow span (at most some small bound, which I'll set at 16) works best as a direct sum of shifted copies of a padded int16 copy of the spectrum. I process a block of kBlock points at a time, accumulating d over the span in the outer loop and k over the block in the inner loop, so the compiler can vectorize across k. Wide spans keep the prefix-sum method, because a direct sum would cost span additions per point. Since all the sums are whole numbers, the order of addition doesn't change any result. The padded int16 buffer needs kMaxPoints plus 2*half entries, and with span ≤ 16, 2*half ≤ 15, so kMaxPoints + kDirectSpan is enough.

For the division, single precision is exact enough when width ≤ 256. The span is width rounded up to odd, at most 257 bins of magnitude ≤ 32768, so the sum is below 2^24 and converts to float exactly. The quotient's magnitude is below 2^16, so its rounding error is at most about 2^-9. A non-whole quotient is at least 1/width ≥ 1/256 from the nearest whole number, so truncation gives the same result as integer division. This is the same kind of argument the existing kSinglePrecisionCount comment makes for averaging. Above 256 I keep double precision, where the old reasoning still holds: the sum is below 2^28 and the error below 2^-25. Truncation toward zero has to match C++ integer division for negative sums too. static_cast<int> truncates, so it does.

The blocked loops only cover whole blocks of kBlock. The remaining fewer-than-kBlock points go through a plain scalar loop. In the summing stage that means a per-point direct sum. In the division stage it means exact integer division, sums[i] / width, which also keeps the tail independent of the float argument. If points is below kBlock, the whole thing goes through these tail loops.

Edge cases: half can be as small as one, since width may be 2 or 3, both giving a span of 3. The fill_n calls with zero count are fine, and so is the early-return path above, which I leave as is. The blocked direct-sum loop reads padded[i + d + k] up to index points - 1 + 2*half, which is within the filled region. The prefix path also needs its loop bound written as points + 2 * half now that the separate padded variable is gone.

A test should compare SmoothDifference against a naive clamped-window integer-division reference. It should cover widths across the boundaries: 2, 3, 15, 16, 17 (span crossing 16), 255, 256, 257, and something large. Point counts should include values below, equal to, and not a multiple of kBlock. Inputs should include extreme values of ±32768/32767 and mixed signs, so the truncation of negative quotients is checked, and both the avx2 and default clones should be exercised if the harness allows.